When a flooding design runs trial cross-sections, boxes raised by trials the search later leaves still pop up. A failed design also floods the message list with every trial's notices and reports only a generic "design failed" state.

The user should see only what the designed column gives. Boxes and notices from the final area should be shown once and listed under the search's name. A design that finds no area should give one line under the design's name saying how near it came, plus a state that names the reason, such as a target out of the correlation's reach.

Today `ConAvisosDelFinal` wraps a design search on a labelled environment. It keeps only the final area's notices unless a box appeared during the search. In that case it keeps every trial's notices, because the box was already shown and the list must explain it. That is why `DisenoConCajaConservaLosAvisosDeCadaEnsayo` expects the 0.25 m² trial's box and its "área de ensayo" line. A failed flooding design ends in `kDisenoFallido` with every trial's notice plus `kTextoSinInundacion`. The root cause is that a trial's box reaches the user the moment the trial shows it, so the code has to keep history to justify it.

I want the boxes themselves to follow the trials. Each trial's boxes are held together with its notices. Only the final area's are shown and listed, named as the search's. The notices alone are named as the result's when that area raised no box. A search that ends without a column shows nothing from its trials. Instead, `SinColumna` writes one line under the design's name (`RotuloDisenoInundacion`) and picks a state from the new, more specific ones. In the test there is no flooding velocity below 0.2 m², where 80 % of it lies, and no cause is given. So the state is `kDisenoFueraDeAlcance`, and the line is `TextoFraccionFueraDeAlcance("80", "41.66667", "1.25 m/s")`: the nearest it came, 41.67 % at 0.2 m².

The other path the code suggests is to keep the `conservarTodos` flag and only trim the list afterwards. That leaves the abandoned box on screen, which is the actual complaint, so I drop the flag. `ConAvisosDelAreaFinal` now takes the environment and the trial itself, so it can buffer each trial's output.

Edge cases need care. A failing trial that raises a box titled `kTituloError` must still leave `p.Cajas()` empty, so the error box of a trial the search leaves is as silent as an informational one. When the final area raises no box, `conErrores` has to stay false and the list has to hold exactly the result-named "área diseñada" line. When it does raise one, the run is marked with errors, the box appears once, and its text plus "área diseñada" sit in the list under the search's name, while "área de ensayo" is absent.

Tests to update:
- `DisenoPorInundacionConAvisosDelAreaFinal`: on failure, pin the state, the exact `TextoEstado` text "Sin resultados: la correlación de diseño no alcanza el criterio indicado ", the single line, and no boxes.
- Rename the box test to `DisenoMuestraSoloLasCajasDelAreaFinal`. Run it twice, once with and once without a box at the designed area, checking the area 0.25/2.4 in the first run.
- `DisenoSinConvergencia`: its `kTextoDisenoSinConvergencia` line is now named under `kDisenoCaidaPresion` with Billet-Schultes, so match it through `prueba::AvisoDe`.

Several unrelated expectations in this file also get rewrapped to the line limit with no change in meaning. The capacity design path and the pressure-drop search tests elsewhere move to the new `ConAvisosDelAreaFinal` signature too. Other callers of `kDisenoFallido` probably need a look to check whether they should now report one of the new states.